Today a server profile (NAME.mco) is looked for in exactly one folder. That is the Windows folder when windir is set, otherwise the configured or per-user one. A site-wide profile installed for the whole machine is therefore never found. Profiles should be searched in order: the Windows folder, then the user's own or configured folder, then the machine's folder. KWP_PROFILE_DIR should replace everything after the Windows folder. When no profile name is given, the error should say that no name was given. When a profile is missing, the error should list the folders that were searched.

Right now `profilePath` builds a single path. It uses `windir` if that is set and otherwise falls back to `profileDirectory(settings)`, which is KWP_PROFILE_DIR, then `settings.profileDirectory`, then the user config location. `ReadServerProfile` then simply tries to read that one file. So a profile in the machine-wide folder that an installer writes is invisible. An empty name also turns into a lookup of a file called ".mco" and fails with a confusing read error.

The folder logic should live in one place. I'm replacing `profileDirectory` with a `profileDirectories` list, which `lineSecurity` can also reuse to find a site `ca.pem`. On top of that list I'll add a `findProfile` that returns the first existing NAME.mco, or an empty string when there is none. `profilePath` stays as the place where a new profile is written, meaning the first folder in the list, and the shared native-separator spelling moves into a small helper. I considered returning the first candidate path even when it doesn't exist, but then the reader can't tell "missing everywhere" apart from "unreadable". In `ReadServerProfile` I now check for an empty name first and return `GatewayTexts::noProfileName()`. When `findProfile` comes back empty I return `profileNotFound` together with the folder list, so administrators can see where the program looked. Callers such as the kwpctl profile command should print the found path rather than the write path.

Tests should cover the search order: the Windows folder first, the user's own folder before the machine's, and the machine's folder on its own. They should check that the override hides the machine folder, that no holder gives no read, and that an empty name produces the "kein Serverprofil angegeben" message.